Idle clients of the emulated printers never get to sleep. The device node that stands in for each plugged printer is an empty regular file, and a regular file always polls ready. So libusb keeps believing a transfer can be reaped and busy-loops even when nothing is pending.

The node should poll writable only while a transfer is actually finished and waiting to be reaped, and stay quiet otherwise. A slow reply should wake the client on its own once the reply is due. Without this, tests burn CPU and timing behaviour does not resemble real usbfs.

Today the emulator plugs a printer by writing an empty file at the devnode path under the testbed root. The ioctl handling in UsbDevice already tracks URBs and finishes reads. But libusb decides when to reap by polling the node's fd, and a regular file is always ready. Every poll returns at once, so an idle client spins instead of blocking. Nothing at that path can ever report "not ready" while it is a plain file.

I want something at the same path whose poll state I control, and a FIFO fits. It polls writable while its buffer has room, so UsbDevice can keep its own fd open on it. To let clients sleep, it fills the pipe until it is full, first in big writes and then byte by byte. To wake them, it drains the pipe. UpdateFlow runs after each ioctl and when a client vanishes, and sets this state from whether any URB is done. An IN transfer whose reply is still in the future, per the new ReplyReadyAt, needs a wake-up that no ioctl will bring. So I arm a GLib timeout on the thread-default context captured at the first ioctl. The destructor has to tear down that timer, the context ref and the fd. Shrinking the pipe to one page keeps filling it cheap. If mkfifo fails, UseQuietNode fails, or the option is off, the old empty file stays as the fallback.

The test should pin the visible contract through a fresh fd on the node. It checks that the node is quiet right after connecting. It then sets a `slow 150` fault, sends STATUS and submits a bulk read on 0x82. The node should stay quiet for the first 50 ms and become ready within 2 s without any further client action. The transfer should complete with header "00000005", and the node should go quiet again after reaping. I still need to check that the fixture turns the FIFO option on; the first assertion depends on it.